The hiss generator in the tape models steps glibc's additive feedback generator one draw at a time. Each draw moves two indices and takes a branch, and a float conversion happens on every sample inside the processing loops. Hiss should cost roughly a load per draw in a processing loop. The sequence must not change: it has to stay identical to the unseeded rand() sequence and to each instance's seeded sequence. That must hold whether a caller takes raw draws, uniform draws one at a time, or draws two at a time.

Today HissGenerator keeps the 31 state words and two indices, front and rear. Next adds words[rear] into words[front] and advances both with wrap-around branches. NextUniform converts each draw to float on the fly. I want to run the generator ahead in rounds of 32 words, without a branch, and convert the whole round to [-1, 1] at once. A draw is then a read from a history array and a draws array, with a refill when `used` reaches kRing. NextUniform becomes the float of a double draw. Processing loops also get NextDraw, and NextDrawPair for the two-at-a-time case. A separate precomputed block buffer like the current Reserve/Frames scheme would need per-block sizing. A fixed 32-word ring needs no allocation and stays real-time safe, so the SetTapeModelMaxBlock and SetLegacyTapeModelMaxBlock paths can probably go.

The risky edges are at round boundaries. NextDrawPair can straddle two rounds when `used + 2 > kRing`, and in that case it must fall back to two single draws so that the order is preserved. Mixing Next, NextDraw and pairs must share one cursor so that no draw is skipped or duplicated. The conversion has to match rand() / (RAND_MAX / 2) - 1 exactly, so I will assert that RAND_MAX is the 31-bit value.

The existing test checks 3,000,000 Next calls against random_r for seed 1 only. I will widen it to several seeds: 1, 2, a mid-range value and 0x7FFFFFFF. I will interleave the access patterns in a cycle of seven: raw Next, NextDraw, and pairs. An odd cycle makes the pairs land across round boundaries. Each result will be compared against random_r and Uniform of the reference draw. One million iterations per seed keeps the runtime reasonable.